Code across the project names the shared result helpers (Result, Status, fail, Err) without their namespace, relying on them being visible unqualified. The goal is to have every use spell out util:: explicitly. That makes the origin clear and stops the code from depending on the helpers being brought into scope globally.

Today home_dir() returns a bare Result<std::filesystem::path>. Each of its failure exits returns bare fail(kHomeDirUnavailable): no absolute home found, realpath failing, or stat not showing a folder. That compiles only because the helper names are reachable unqualified from tessera::platform, probably through an enclosing using or an alias. The project is moving to writing util::Result and util::fail everywhere, so the names no longer need that reach. I prefer qualifying each use over adding a local using-declaration, because a per-file using would just recreate the implicit dependency. The behaviour stays the same: the same message, the same order of checks, and the same canonical path on success.

The header declaration has to change in step, or it would still lean on the unqualified names. Its comment should name kHomeDirUnavailable instead of repeating the literal text. Other users need the same treatment, for example cache_folder forwarding home.error(), the socket helpers, shell::run, and the tests. Whether the unqualified names can then be withdrawn still needs a look. No new test is needed beyond the existing ones still compiling and passing.